For anchored walls, the support check ("Nachweis des Erdwiderlagers") in the report does not add up. Its design sum includes the layers' traffic-or-compaction share, but no row prints that share, so the printed rows fall short of the printed sum. A reader checking the table by hand cannot reconcile it. Every share of the sum should appear as its own row.

At present the support-check table in WriteAuflagerNachweis writes the earth-pressure rows, a water row when one applies, and then the sum from SummeBh_d. For an anchored wall the calculation also folds the layers' traffic-or-compaction share into summeBhd. That share sits in the calc field SC and is already a design value, because the iteration picks traffic or compaction per layer. Nothing prints it, so the printed rows do not reach the sum. I'll expose SC through a ReportSicht accessor with a readable name. When mitanker is set and the value is nonzero, I'll write a separate row holding only the value, with a new template entry at 233 just after the water entry. That means the kErdwiderlager block grows from 8 to 9 entries. It needs no characteristic value or partial factor, since it is already factored. I won't fold it into another row, because then the table would no longer show where the number comes from.

The test runs the three anchored examples: anker_frei, anker_eingespannt and anker_sand. For each, it finds the heading, sums column 5 (Bh,d) over the rows until it reaches "Summe", and compares that total with the sum. Values are printed to 0.01, so I'll allow a tolerance of 0.03 for rounding across up to five rows.